The board widget still hands screen readers fixed English names: "Board" for the board and "Move listing" for the move list. These accessible names should follow the chosen interface language, as the dialogs' strings are being made to, so that non-English users hear their own language.

In BoardWidget's constructor, the board's accessible name and the move listing box's accessible name are set from literal English strings. The same thing is being fixed across the dialogs (font, save, load and sound), where titles, buttons and accessible names go through the `ui()` lookup from shell/system/language.h. The board widget needs the same treatment so the whole interface is consistent. I wrap both strings in `ui()` and add the include. I use `ui()` and not `say()`, because `say()` is probably the core-level lookup for host message boxes, while these are Qt widget labels. The object name "id1014" is an internal identifier and stays literal, as it does in the dialogs.

The catalogue needs entries for "Board" and "Move listing", which still needs checking. A test should set a non-English language and check that both accessible names come back translated. It should also check that with no translation the English text comes back.